The XML layer knows too much about the export: the names of the source lists (MATERIAS, AULAS and the rest), the record element "salida", and how a source document is read all live in the generic XML code. That knowledge should belong to the export, leaving the XML code free of it. The shared test helpers should then load and save documents the way the export does, so the tests check what the export really reads.

Today `LoadBytes` writes the bytes and calls `xml::Document::Load` directly, and callers read lists through `Document::List`. That method is being taken off the XML document and moved into the export side, along with the list names, which the fuzzer also needs. So this helper has to load through the export's own entry point, the same one the export uses, and callers then wrap the document to reach a list. I still need to check whether that load does anything beyond `Document::Load`, such as validating the source lists. I am doing it here in the helper rather than in each test, so every test that uses `LoadBytes` gets the export's loading without edits of its own, and I am updating its comment to say so.

`SavedReplacing` builds a `StreamedSave` with four arguments. The save probably no longer hardcodes the record element, so it now takes "salida" as a fifth argument, matching the other call sites I am updating. The test helper adds the export header so that it compiles.

The tests should still show that saved output reloads through the export path with the same values, encodings and declared default attributes.